Each bridge request is described in several places that must agree. These are the request enum and its names in the protocol header, the table in that header's comment, the server's hand-written decoding for each request, and the client's hand-written encoding. Adding or changing a request means editing all of them in step, and a mismatch shows up only as a malformed-request refusal at run time. We want each request's id, name, fields and answer defined once and shared by both sides.

Today the protocol header holds the Request enum, request_name(), and a long comment table of fields and replies. The server switches on the request, reads each field inline with Reader, and only afterwards checks whether the reader ran short or had bytes left over. The client builds a Writer of fields by hand, for example text(module_path) then a u8 trace flag for load. I am moving the enum, the names and the field layouts into a separate requests header. The server can then look up a row per request, decode into a common fields struct, and refuse unknown or malformed requests before running anything. The client can fill the same struct. The protocol header keeps only framing: Status, Reader and Writer. Its comment now points to the requests header instead of repeating the table.

A shared row encoder needs to write a request's fields into the framed message, so Writer needs a read-only bytes() accessor. Without it, the encoder's output could come out only as a whole frame with its length prefix, or through append() into another Writer. A second Writer could already be appended with append(), but a generic encoder needs the raw bytes. Server and client source files must switch their include to requests.h. The rows for vars and windows_open carry counted lists, so the decoder has to handle a count larger than the message holds. Tests should pin down that every request round-trips through encode and decode. They should also check that an unknown id is refused, and that truncated or trailing bytes give "malformed <name> request".